When several processes save the same workbook at the same moment, the atomic save can go wrong. Each save writes a temporary file next to the target and then moves it into place. Two savers in one folder can overwrite or move each other's temporary file, which can leave the target holding a mix of two documents or only part of one, or leave a temporary file behind. Concurrent saves should instead take turns. After each save the file should hold exactly one complete document, and no temporary file should remain. A test should cover this.

Right now SaveSpreadSheetAtomic resolves symbolic links and stats the target. It rejects a read-only file, checks that the folder is writable, and checks that the document file has not changed since it was read. Then it writes to AtomicSaveTempPath(target) and moves that file over the target. Nothing stops a second process from doing the same thing between those steps. Both processes use the same temporary path, so their writes interleave and either one's move can publish the other's half-written bytes. My fix is to serialise the whole sequence per folder with a lock that the system releases if a process dies. The lock covers the stat, the unchanged check, the temporary file and the move.

On POSIX I take flock on the folder itself, opened O_DIRECTORY. I try non-blocking, sleep 20 ms between attempts, and give up at a timeout of 120000 ms. A file system that reports no locking support counts as locked, because there is nothing to wait for. A failure to open the folder also just returns, so the save reports the folder problem as it does today. On Windows the lock does nothing, because the system already refuses to replace a file another process holds open. If the lock times out, the save throws a TFileIoError. The stat and the read-only check move inside the lock. That way a waiting saver sees the state the previous saver left, and the unchanged check then catches the conflict.

The test forks four children. Each saves its own payload of distinct size and fill 25 times. After every save it reads the target and checks that the bytes equal one of the payloads. A child exits 1 on a mixed read and 2 on an exception. The parent waits for each child and checks that the exit was normal with status 0. At the end it checks that the target holds one complete payload and that FTemp does not exist. This needs fork, sys/wait.h, vector and algorithm.